When an archive is made from a tree of many small files, each file's extended attributes and access-control buffer are read by looking its path up again, even though the writer already has the file open to read its data. That repeats a path lookup per file. The wanted outcome is that these reads go through the already-open file when there is one, with the same attributes and buffer landing in the local header.

Right now localHeader takes the record and the padded flag. When the record holds no extended attributes or security buffer, it falls back to realPath() and calls extendedAttributesOfFile and extendedSecurityOptionsOfFile by path, skipping symbolic links. The writer's makeSection and streamSection already hold a platform::PosixFile for the source when it is open. So the metadata reads pay for path resolution that the open descriptor makes unnecessary. I'll give localHeader an optional sourceFd, defaulting to -1 so other callers keep the path behaviour. writeLocalHeader will pass source.descriptor(). When the descriptor is valid, I'll call the new open-file variants in VLFileMetaData, which read names and values through the descriptor and get the security buffer via Security::readOpenFile. The path is still passed so errors can be logged. Values already held on the record still win in both branches.

The descriptor branch does not need the symbolic-link check, because an open source is probably a regular file. I still need to confirm that descriptor() returns a negative value when the file is not open, so the path branch still covers folders and links. On the security side, the fd-based listing reads only the access list, and that is fine for regular files. A test should check that the attributes and ACL buffer for a file with named ACL entries and xattrs are the same either way, and that the quarantine attribute is still skipped.